A memory pool is shared between request bodies that are still uploading and requests that have arrived whole and are being worked on. Today, partial bodies can grow their reservations until they fill the whole pool. A handful of slow or stalled uploads can then starve every complete request of the memory it needs, so nothing makes progress. Bodies still arriving should only be able to fill part of the pool. The rest should stay available for whole requests, however many uploads are stalled.

Right now `Claim::growTo` asks the pool for the next doubling step through `Pool::take`, waiting until the deadline. If that fails, it falls back to `tryTake` for only the exact bytes it needs. Both calls measure against `limit_` alone, and so does every other taker but `force`, which takes even past the limit. Bodies that are still arriving therefore compete for the whole pool on equal terms with requests already being worked on. Enough stalled uploads can each hold room and leave nothing for a whole request that joins and allocates. That is the starvation I want to remove.

I don't want a second pool or a separate counter for claims. One `held_` counter is what makes give/wake ordering work: a sequentially consistent CAS plus the `waiters_` count. Splitting it would mean reworking that protocol. Instead I give `tryTake` and `take` an optional `ceiling`. It is effective only when it is nonzero and below `limit_`, so existing callers are unchanged through a default of 0. The check becomes `n > top || cur > top - n`, keeping the overflow-safe form. `take` passes the ceiling into every retry, including the final look after a timeout. A new `claimCeiling()`, computed as `limit_ - limit_ / 4`, gives three quarters of the pool, and `growTo` uses it for both the stepped take and the exact-need fallback.

On edge cases: when the limit is 0 (pool off), `claimCeiling()` is 0 and `top` stays 0, so claims remain unbounded as before. For a tiny limit, `limit_/4` may round to 0 and the ceiling then equals the limit, which is harmless. Claims wait on the same condition variable. A give that lowers `held_` only below the claim ceiling still wakes them, and they simply retry.

The existing waiting test fills the pool with 900 KiB and then grows to 512 KiB. That no longer fits under a 768 KiB claim ceiling for a 1 MiB pool, so its sizes need to drop to 700 KiB and 256 KiB. A new test should fill a 4 MiB pool with 256 KiB bodies and expect exactly 12 of them. It should then check that a `LimitAllocator` joining that pool can still allocate 900 KiB in the quarter that is left.